Float answers from a device are not judged correctly. Infinity and NaN are accepted as ordinary values with no fault, so a write of a value the element cannot hold could go back out. Very large but finite singles, up to the largest single, are probably flagged out of range even though the device really sent them. The wanted behaviour is this. Every finite single a device answers is kept bit for bit and is not faulted. Infinity and NaN are kept as given but marked not valid, and no write of them is built. The mark clears once a value the element holds arrives.

Today the range check does not look at infinity at all. The existing element test calls this out as "infinite float is not checked" and expects no fault. A device that answers 0x7F800000 or a NaN pattern therefore leaves a clean element, and the request side would encode that value as a write. At the other end, a typed float is held to the type's limits, which sit just below the largest single. If the read path uses the same check, a genuine device answer like 0x7F7FFFFF probably comes out as OutOfRange.

My plan is to make the check depend on where the value came from. Numbers typed in or taken from a document keep the type's limits. Held values, meaning those from the device or a project, accept any finite single. Infinity and NaN are no value from any origin. I prefer this to widening the type limits for everyone, because entered input should still be refused at the edge it is refused at now. Marking a device answer with the same StoredValueFault that a bad project value gets lets the existing write-withholding path stop the write. I don't want a separate flag for device answers. The element's own ranges and unit conversions still need to apply to held values, and that belongs in the element-level tests.

For this codec response test, I'll put one element through a sequence of raw answers: the largest single, the type's limit, the most negative single, infinity, and a quiet NaN. After each answer I compare the transient value's bits with std::bit_cast against the raw word, because NaN never compares equal as a float. I also check StoredValueFault against NotValid or 0, and check that WithheldWrite reports Unfit or None to match. A SCOPED_TRACE with the hex word names the failing case. At the end a 1.0 answer must clear the mark, so the fault provably does not stick. The test needs <bit> and an alias for the ie namespace.